Reading back a journal from a very deep tree uses far too much memory. Every record keeps its own full list of folder names from the target down, so a record's path can reach megabytes and the total grows with the square of the depth. The journal is now read into one shared table of folders, and each record points into it. Undo has to work from that table. It should move between folders as cheaply as before. It should report each entry's place with folder numbers, as the pass already does. When a folder cannot be reached, the failure should still name the record's full recorded place.

Right now the undo loop keeps `at`, the list of folder names the chain is in. `MoveTo` compares `at` with `record->folders` name by name to find the shared prefix. It calls `chain.Leave()` down to that prefix and then enters the remaining names. The reported `EntryPlace` is built straight from `record->folders` and `record->name`. So even when entering fails partway, the place is the record's own path and not wherever the chain stopped.

That no longer works, because `JournalRecord` now carries only `folder`, an index into `JournalContents::folders`. Each `JournalFolder` holds its parent index, its name and its depth, and the target is entry zero at depth zero. `EntryPlace` also gains folder numbers. The pass fills them from its own counter, and the encoder relies on the rule that the same number at a level means the same folder and the same folders above it. Undo has to supply numbers that follow that rule. The journal's folder indexes do: the reader appends a new entry for every folder a record adds, so an index names one folder with one fixed ancestry.

I'll track the chain's position as names plus ids together. Then `MoveTo` can work in ids and never compare names. Starting from the record's folder, I walk up through parents until I reach a folder that is already on the chain. A folder counts as on the chain if it is at depth zero, or if its index sits at position depth−1 of the current ids. Because indexes are unique to one ancestry, one match at that depth means every level above matches too, so no prefix scan is needed. I then leave until the chain's length equals that folder's depth, and enter the collected folders in reverse order. The cost is proportional to the levels actually moved, not to the full depth of each record. If `Enter` fails, the names and ids reflect exactly where the chain stopped, so later records still start from the true position.

Rebuilding the old name vector per record would bring back the same square cost I'm trying to remove. Comparing names along the parent links would work, but ids are cheaper, and I need them for `EntryPlace` anyway.

For the reported place, I'll keep track of whether the folder was reached. If it was, the chain's names and ids are the record's place. If not, I rebuild the record's path from the table by walking parents up to depth zero and reversing. Only failures pay that cost. The rebuild allocates, so it goes inside `Attempt`; if it throws, the place simply comes out empty rather than aborting the undo. The target record, at depth zero, gets empty names and ids either way. The header of this file also needs `<algorithm>` for `std::reverse`.

Tests should pin down several things. Undo over a tree deeper than the old memory allowed should restore everything. Two sibling subtrees with identical folder names under different parents should each be entered correctly, with distinct ids in the reported places. Moving between sibling folders should leave and enter only one level. When a folder can't be opened, the reported place should be the full recorded path with its ids, not the partial chain. And after such a failure, the next record should still be restored.